At the sale desk only selling and refunding work. Key L, the seat menu's hold, sell-hold, delete and information entries, the ticket menu's reprints, 'p' and the void-tickets button all just say "本功能模块尚未安装". Sellers need to hold seats for customers, reprint tickets or insurance, and void or delete what they issued, without leaving the desk. Please make these work. Key L on a chosen trip should ask how many seats to hold, for whom (the seller by default), then hold them and report "要求:N张,实留:M张". A seller with nothing pending should see no message from reprint or void. Sellers may delete holds but not sold tickets.

Today the desk window wires only two real actions. In `showSeatMenu`, every later entry except "&4.退票" connects to `notInstalled`. The ticket menu's "&1.重打车票" and "&2.重打保险" do the same. The existing test `WithoutAShiftSellingIsRefusedAndLaterActionsAreNotInstalled` pins that down: after 'p' and a click on `voidTicketsButton`, the prompter holds two "本功能模块尚未安装" notices. That expectation has to go, because those actions now exist. A seller without a shift has no pending tickets, so there is nothing to reprint or void, and the right result is silence. Selling and refunding still refuse with their own messages. I rename the test to say so and check that `informations` is empty.

For the window I keep the seat menu's table shape but give each entry its own action. Hold, sell-hold, refund, delete and information each call a handler with the seat, and the string comparison on the caption goes away. The seat work and the reprint/void work sit in two helpers owned by the window next to `desk_`, so the window stays a view. A hold dialog and a number-confirm dialog are built once in the constructor, like the seat-number dialog.

Underneath, a few pieces have to follow. The open-ticket check in `SaleTransaction::ticketIsOpen` becomes a shared free function, `TicketIsOpen`, because reprint and void need the same query. `PendingTickets` gets a `replace` for a reprinted row that keeps the current record. `remove` now returns whether anything went and moves to the last row afterwards, so a void can tell whether the ticket was pending. Deleting holds means a seller issues a delete on 已售车票, so the server's statement check must allow that. It allows it only when the delete's top-level where fixes 标志='留位'. Sold tickets stay administrator-only. The dialect's `Access` grows `tablesDeletedFrom` and the fixed column values of deleted rows for this.

The hold test needs care over rights. The seller gets `canEdit` set directly, as the rights gate would leave it. Then I choose the Guangzhou trip, set `fullCountSpin` to 2 and press 'L'. The dialog is modal, so a zero-delay timer inspects it. It must be titled "留位" and its `holderEdit` must show the seller code "1001". Enter then accepts it. Afterwards `resultLine` must read "要求:2张,实留:2张". Two seats must be painted `Held`, and the server must show two occupied seats on that trip. If the line is wrong, the prompter's errors and information are printed to explain why.

Edge cases are partial holds, where fewer seats are free than asked. The M in the result line covers that, though this test asks for an amount that fits. Another is a delete whose where puts 标志 inside an `or`. That does not count as fixing the value, so it is refused for non-administrators.